The spelling quality tool's rules report tells us how the suggestion and checking rules behave. It says nothing about the morphology, the suffix table that lets inflected forms pass beyond the word list. When a locale has a morphology, we cannot see which endings earn their place and which ones wave misspellings through. We want the rules report to cover this when a corpus is given. For each ending it should show how many tuning-text words outside the list it accepts, and how many known misspellings it lets through. Each misspelling let through should also be printed. Then the morphology can be trimmed or tightened on evidence.

Today `main` calls `reportRules` when `rules` is set and `checksOnly` is not. That call covers the word list, the edit pairs and the confusion pairs. The morphology is never looked at on its own. `Morphology::explain` already returns readable analyses of the form "stem + suffix + suffix", and a `known` predicate can be given to it. So I can reuse it rather than walk the entries myself. The tuning words come from the corpus via `corpusWords(corpus + "/" + locale + ".tuning.txt")`. Because of that, I only run the new report when `corpus` is non-empty and `d.morphology()` is not empty.

I put the dictionary's words into an unordered_set and use that set as `known`. Each tallied word goes through `comparable` first. Words already in the list are skipped, since the morphology gains nothing from them. If a word has several analyses, I count only the first, so an ending is counted once per word. Otherwise ambiguous splits would inflate the tallies. I take the endings from the "stem + a + b" text by splitting on " + " after the stem. Each ending goes into a std::map, which gives a stable, sorted table. A replacement-only entry shows up as "-x", and that is fine as a key.

On the misspelling side, I count only pairs whose `typed` form `d.CheckWord` accepts. Anything rejected was not let through, so it does not belong in the count. Even an accepted word may fail to split with my plain list predicate. That can happen because `CheckWord` has other paths, such as user words, equivalent spellings or numbers. Such words simply add nothing. One difference from the real check: my predicate ignores user words and the minimum stem length that `isInflectedForm` passes. So the counts may differ a little from what the check sees, and that is acceptable for a diagnostic. For a test, I would check a tiny morphology and corpus. One ending's good count should rise for an unlisted inflected word. Its bad count should rise, with a "let through" line printed, for an accepted misspelling.